This file's anonymous namespace defines a private alias called `Clock` for the steady clock, and that generic name probably collides with or is easily confused with another `Clock` reachable from namespace varnel. That can make uses in this file ambiguous or hard to read. I want the file's private name for the steady clock to be unambiguous. Progress timing must behave exactly as it does now: batch start times, throttled progress posts and elapsed milliseconds all stay on the steady clock.

The anonymous namespace inside varnel aliases std::chrono::steady_clock as `Clock`. That alias is used in four places. The Run struct initialises `batchStart` from it. Fetch takes a batch start time point and keeps a `lastPost` time point, so it posts progress only when at least 100 milliseconds have passed or the transfer is complete, and it computes elapsed milliseconds from `batchStart`. ListFetched and the job lambda in Download both reset `batchStart`. A name as generic as `Clock`, declared inside varnel's unnamed namespace, can probably clash with another `Clock` visible in varnel, or at least make readers wonder which one is meant. I still need to check which declaration elsewhere in the project triggers this.

I'm renaming the alias to `Steady`. It says exactly what it is, and it's unlikely to collide with anything. I could spell out std::chrono::steady_clock at every use, but that makes the long Fetch signature and the progress lambda noisier, so a short alias is still worth having. Qualifying the other `Clock` at its declaration site isn't within this file's control.

Every occurrence has to move together: the alias, the Run member and its initialiser, Fetch's parameter and both locals, and the two resets of `batchStart`. If one is missed, it probably resolves to the wrong `Clock` or fails to compile. Behaviour shouldn't change at all. The 100 ms throttle, the `now == total` final post and the elapsed-time computation all keep the same clock. A build that sees both names is the main check. Any existing progress-throttling test should still pass unchanged.